When a playing channel has no decoded audio ready, the PulseAudio output asks again every 10 ms, and it keeps doing that for as long as no audio arrives. A file that has just opened needs this quick polling. A network station that stalls can leave the output waking a hundred times a second for nothing. The output should stay quick at the start and then back off when the wait goes on.

Right now ArmRetry always schedules the next attempt at pa_rtclock_now() plus kRetryUsec, which is 10 ms. It restarts the existing rttime event if there is one. No matter how long the decoder has produced nothing, the interval never changes. Besides the rttime event itself, the only state is a retryArmed flag, and it cannot tell a fresh open from a long stall. I'll replace that flag with an int retries that counts consecutive retries. ArmRetry pre-increments it and uses the 10 ms interval while the count is at most kQuickRetries, which is 10. That covers roughly the first tenth of a second. After that it switches to kStalledRetryUsec, which is 50 ms. I chose a two-step backoff over an exponential one because it keeps the worst-case added latency at resume bounded and easy to reason about. Fill resets retries to 0 whenever it actually writes frames, so a new stall starts quick again.

I still need to check that nothing else reads retryArmed, since the header drops it. A test should pin down that the first ten retries come at 10 ms and later ones at 50 ms. It should also check that a successful write restores the short interval.